The thumbnail strip tests repeat the same setup in every case: each one creates a sheet, builds a direction, and then passes the window into free helper functions. The sheet size differs between tests for no reason, and helper calls such as Captions(W().ThumbWidget(3)) are noisy to read. I want these tests shorter and more uniform, with one shared setup and helpers that need no window argument. They must still check the same layout, captions and pixel results. This matters because the test suite is being tightened across files, and the strip tests should read as plainly as the rest.

Today the strip tests sit in an anonymous namespace with three free helpers. MakeDirection(Form1&, int) clicks the "+" for an action and fills direction 0 with `count` frames. Frame i is at (i * 10, 0), 40 high and 10 wide. The helper then selects the action and the direction. Shown(Form1&) collects the visible thumbnails sorted by x, followed by the New Frame label's x, or -1 if the label is hidden. Captions(SpriteFrame*) joins the five caption texts. Every test starts with NewSheet and then calls MakeDirection(W(), n). Every assertion passes W() or W().ThumbWidget(i) into these helpers.

The helpers all reach into the fixture's window, so they belong on the fixture. I will derive a small StripTest from EditorTest and make the helpers protected members that call W() themselves. I prefer this over keeping free functions with a default argument, or a file-level window pointer. A subclass is the normal gtest way to share setup, and TEST_F(StripTest, …) makes the grouping visible. Captions can take the thumbnail index, since every caller looked up the widget by index anyway.

NewSheet can move into MakeDirection. The first test used a 200 x 100 sheet and the others used 100 x 100, so I need to check that 100 x 100 is enough everywhere. With ten frames, frame 9 spans x 90 to 99, which still fits. The pixel checks stay in range: frame 3's thumbnail corner maps to (39, 39), and frame 8 starts at (80, 0). So a fixed 100 x 100 sheet, noted in the helper's comment, covers every case. The expected layouts are unaffected because they depend only on the 89-pixel pitch and the frame count.

With setup now a single call, I can chain the short sequential steps with the comma operator, as the neighbouring test files are starting to do. Examples are MakeDirection(2), WaitForRebuild(), W().FrameScroll->setValue(1), and SP::CurFrame = 3, WaitForRebuild(). The order of evaluation is unchanged, so behaviour is the same. One point needs care. The ten-frame test must still assert that ThumbWidget(0) is null before WaitForRebuild, so that the "deferred: nothing yet" check keeps its meaning. The StripRebuilds counter check must likewise sit between the direction clicks and the wait.

The test DirectRebuildKeepsTheScrollAndHighlightsFollowTheirFrames comes out of this file. That test covers RebuildStrip(false) leaving thumbnails hidden until FrameScroll_Change, highlights staying with their frames while widgets change hands, and ResetProject emptying the strip. The start-up file is also losing its reset-keeps-names test. Before finishing, I need to check that these behaviours are still exercised somewhere, probably next to wherever reset is now tested, so that no coverage is lost silently.

What the tests should pin down stays the same. With ten frames they check six thumbnails and the label at 534, and the layout after scrolling to 9 and to 7. They check the captions, including a delay of 0 shown as 1, and the stretched thumbnail pixels. Clicking the label must append an empty FrameData, keep the "?" captions across scrolling, and update them after ThumbChanged. Merged rebuild requests must produce a single rebuild that clears CurFrame, plus an empty strip after an action click that keeps frame and anchor. I will run the suite to confirm the moved helpers produce identical results.